The built-in format tests for the .xlsx and Excel 95 workbooks compare our output with LibreOffice's CSV export. Our clock times now round to the smallest second unit the format shows, the way Excel and Gnumeric do. LibreOffice instead cuts its clock times. So formats 19, 21 and 45, whose sample value is 15:42:11.52 and which now show 15:42:12, no longer match the reference files. The tests need to record this as a known, intended difference so that they keep passing and state where we differ from LibreOffice.

The test file checks what each reader shows against LibreOffice's CSV for builtin.xlsx and builtin-95.xls. Deviations go in an allow-list of TKnownDifference rows: ShortDate in both tests, and in the xlsx test also ShortDateTime and four accounting rows. Each row is keyed by the format id and gives the texts we expect instead. The renderer now rounds clock times and carries the rounding into the seconds, minutes and date, matching Excel and Gnumeric rather than LibreOffice's truncation. The sample 15:42:11.52 therefore becomes 15:42:12 where LibreOffice shows 15:42:11. The other samples have whole seconds and read the same in both programs.

I add one array of three known differences and pass all three to both tests. Format 19 is "h:mm:ss AM/PM" and shows 3:42:12 PM. Format 21 is "h:mm:ss" and shows 15:42:12. Format 45 is "mm:ss" and shows 42:12. The earlier columns keep LibreOffice's texts: 12:00:00 PM, 10:22:13 AM, 12:00:00 AM, 6:00:00 AM and their 24-hour and mm:ss forms. Writing the whole row by hand keeps the expected strings explicit rather than derived from the renderer.

Format 46, "[h]:mm:ss", needs no entry, because LibreOffice already rounds elapsed times. The comment above the array should say this, so no one adds format 46 later by analogy. I keep one array rather than separate constants because the pattern, why it exists and its comment are all shared. The Excel 95 file carries the same formats, so it gets the same three entries. The BIFF2 path is covered elsewhere by direct cases.